Opening a film freezes the interface: the call sits in a loop on the GUI thread until the film's streams are known or a wait runs out. When a film cannot be opened, the caller only gets a bare result code, so nobody can tell a missing file from a damaged one or a sound-only file. A film whose video never reaches the frame grabber is still reported as opened. Very large frames are passed on at full size.

Wanted: opening returns at once and finishes in the background. A failure carries a plain-language reason, and frames are fitted to a configurable size limit.

Today `FilmGraph::build` does everything in one call. It creates the pipeline, adds `uridecodebin`, pauses it, and then `waitForPads` spins on the bus in 20 ms pops until `onNoMorePads` sets `m_noMorePads` or `padWaitMs` expires. Only an ERROR message ends that loop early, and it is logged rather than classified. After that it links the pads and returns `Opened` at once, without checking whether the pipeline ever prerolls. The old comment even admits that a video which cannot reach the grabber simply runs without frames. All of this happens on whatever thread calls it, and for the film source that is the GUI thread.

I want to split the work into steps that the owner can drive from its own bus and timer. `start` stores the path, grabber, audio output and frame limit, builds the source and pauses. It returns `Opening` unless something fails straight away. `handle` takes one bus message. `poll` checks the pipeline state with a zero timeout. `no-more-pads` fires on a streaming thread, so I should not link there. Instead I post an application message named `PADS_KNOWN` from the source, and the GUI thread links when `handle` sees it. The mutex around `m_noMorePads` stays. A blocking wait on a worker thread was the other option, but it would still need a way back to the GUI and would keep the fixed wait. The bus already delivers everything I need.

Failures get a category through a single `fail` helper, and only the first call counts while the result is still `Opening`. RESOURCE errors mean the file is unreadable. STREAM type, wrong-type, codec and not-implemented errors, and a core missing-plugin error, mean the file is not a film. Other stream errors mean it is damaged. A missing video pad becomes `NoVideo`. `poll` only judges after linking: a state-change failure counts as damaged, and success or no-preroll at PAUSED or above counts as opened. A video that never prerolls now stays in `Opening`, and the owner's timeout has to end it. The film source probably holds that timeout. I also want `QFile::encodeName` for the URI instead of raw UTF-8, so local filenames survive.

For scaling, `fittedFrame` leaves the frame alone when the limit is invalid or empty, when the frame is empty, or when it already fits. Otherwise it keeps the aspect ratio and rounds both sides down to even numbers, at least 2, so every chroma layout works. I read the size from the pad's current caps and fall back to a caps query, because the caps may not be fixed yet when the pads are linked. If `videoscale` or the capsfilter cannot be added or linked, I drop the scaling and keep the film.

For Motion JPEG, the branch has to take the limit so the app's decoder can reduce while decoding. That changes `JpegDecodeBranch::attach`'s signature, which still needs a look. The scaler then finishes the job ahead of the grabber. For other codecs the scaler sits before `videoconvert`, with a plain link as the fallback. The film source must switch to `start` and its bus, keep the old film paused until the new one prerolls, and map failures to words.

Tests need a helper that drives the bus and `poll` until the result leaves `Opening`. Then a 640×480 film with a 200×200 limit must reach the grabber at 200×150, and a limit it already fits must leave it at 640×480. A baseline JPEG should decode at a reduced size before the scaler, and a progressive JPEG should not use the app's decoder. The existing decode tests should still open.